Opening an option dialog from the main menu only checks that the main window is enabled. The design method dialog therefore opens even though its "&SELECT CODE" menu entry is never available. A dialog should open from the menu only when its own entry can be used, so the method stays ACI-89.

In Workspace::openDialog, when no conditions-window row is involved, the guard looks at the dialog. Dialog8 is refused unless both mMenViewEnabled and mMainEnabled hold. Every other dialog needs only mMainEnabled. So Dialog7, the design method dialog, opens whenever the main window is enabled. In the real program its menu entry, "&SELECT CODE", is created unavailable and nothing ever makes it available. I am adding a constant mSelectCodeEnabled, always false, with a selectCodeEnabled() accessor. The guard then requires mMainEnabled plus the enabling flag of the entry that opens the dialog: mMenViewEnabled for Dialog8, mSelectCodeEnabled otherwise. This reads as one rule instead of a special case for Dialog8. The row branch for the conditions window stays as it is.

Dialogs opened from a row are unaffected. Probably only Dialog7 reaches the non-row path, because other dialogs opened that way would now be blocked too. That still needs a check against the callers. A test should call openDialog(OptionDialog::Dialog7) in three states: at start, after RN(), and after nw(). In each it should assert that the dialog is not shown, that the main window stays enabled, and that the method remains ACI89.